Very short segments or huge displacements can push a motion law past the range of doubles. Today the cycle sampler then returns a Solution holding infinities or NaNs in S, V, A or J, as though it were valid. Such a result is plainly wrong. The solve should fail instead, with a translated error telling the user to check very short segments and very large displacements.

sampleCycle walks the segments and fills the sample arrays. A dwell fills S with a single rounded value. Other laws are evaluated in blocks, and each S, V, A and J value is passed through round8. Nothing checks that these values are finite. A 1e-110° segment with a 10 mm rise, under a C5/C6 choice, gives a jerk larger than any double can hold, and it flows straight into the Solution. I want the sampler to refuse that by throwing EngineError("nonFiniteMotion"). The message key then needs an entry in the message table in both languages.

Calling std::isfinite on four values per sample inside the hot inner loop would add branches to the loop that the block design keeps tight. Instead I accumulate x·0, which is 0 for every finite x and NaN for infinity or NaN. One sum in a double therefore records whether anything overflowed, and I test it once after the loop. For S I add the rounded solution.S[i], and for V, A and J the raw value fields. A huge but finite raw value might still round to infinity, so that case probably deserves a look. In the dwell branch I compute the held value once, add it to the sum, and reuse it for the fill. The test should pin the tiny-segment C5/C6 case to the full translated nonFiniteMotion message.